Several statements in the point-file writer do not match the layout the project's formatter produces. Error throws sit on the same line as their `if`, and long concatenations in the CSV, GSI and SDR output paths are wrapped at awkward points. Running the formatter over the file therefore produces a noisy diff, which hides real edits during review. I want this file brought into line with the formatter's output. The written point files and every error message must stay exactly the same, so no user sees any difference.

`gsiLength` and `PointFileBytes` are correct as they stand. `gsiLength` rounds a coordinate to tenths of a millimetre and refuses anything whose magnitude is not below 1e16. `PointFileBytes` validates names, codes and coordinates, then writes CSV, CASS, GSI-16 or SDR33 bytes. What is wrong is only their shape. A few lines run past the column limit the formatter enforces. Others were wrapped by hand at places the formatter would not choose, such as the CSV row build breaking before `","`, and the SDR header breaking after the second `padRight` instead of before it. Any later edit that triggers the formatter would drag these lines into an unrelated diff.

I could widen the limit, or switch the formatter off around these statements. Both would leave this file as a special case and let the same drift come back. I would rather accept the formatter's decisions as they are. The single-statement `if` bodies move onto their own line, with the `throw` indented under the condition and no braces added. The long concatenations are re-broken so each continuation starts at an operand. The GSI line builder becomes a declaration whose initializer begins on the next line.

The main risk in a reformat is changing meaning by accident, so I check that each expression keeps the same operands in the same order. The CSV row still ends with the code and `"\n"`. The optional height still becomes an empty field when absent. The SDR header is still `"00NM"`, the two padded instrument fields, then `"111111\r\n"`. The GSI line still opens with `"*"` and the word-11 counter padded to four digits. The error texts about GSI-16's 16 digits, a missing point name, and a code that cannot be written are the same literals joined in the same order.

The messages are Chinese, and each character takes several bytes. How the formatter counts their width decides where it breaks the line. That is why some of these statements end up wrapped where a byte count would suggest they fit, or the other way round. I will not second-guess this by hand: the point is that a second formatter run changes nothing. I also want to check that the formatter leaves every string literal whole and does not split one across lines, since a split would change nothing at runtime but would make the messages hard to search for.

The same formatting pass probably touches the neighbouring point-file code too: trailing-comment alignment in the layout struct, and re-wrapped lines in the reader and the skipped-records note. One of those files also carries a real change to how the CASS layout is recognised, and its label text changes with it. That logic edit needs its own review on its own merits. None of it touches the writer here, which has no behavioural change at all.

A test should pin the output bytes, not the source layout. I would expect each target in `PointFileBytes` to give byte-identical output before and after for a fixed set of points. That set should include a point without a height, one with a code, and one without. It should also cover a GSI counter past 9999, so the wrap back to 0001 is exercised, and an out-of-range GSI coordinate, so the thrown message text is compared exactly. A format check in the build, if the project has one, should then pass for this file with nothing left to change.